Tests cannot reliably act while a script tokenising is still running on the engine's thread. There is no way for a test to hold script at a known point, act (for example, change the language or edit text), and then release it. That leaves races around in-flight tokenising untestable or timing-dependent. Tests need a deterministic way to pause and resume script from the test side.

Today the test helpers can only run JavaScript on the engine's thread through `evaluateInScriptEngine`, or fake a tokenizer function. A tokenising that has started just runs to completion. A test therefore cannot know that one is under way at a given moment, nor that every answer before that point has been delivered. I want a handshake object that script can call into. I'll make it a QObject with an invokable `pass()` and install it as the global `gate` through `scriptTokenizer()->withEngine`. It uses two semaphores. `pass()` releases an arrival and then blocks on a permit. The test calls `waitForArrival` with a timeout so a missed arrival fails the test instead of hanging, and it calls `open` to release one caller.

Teardown needs care. If a test fails while script is parked, the engine thread would block forever. So the destructor opens the gate for good with a very large permit count and then deletes the global. I set C++ ownership so the JS engine never deletes the object. The sibling test changes move to `setLanguage`. Tests using the gate should pin down behaviour during an in-flight tokenising, such as a language change landing mid-run.